The Python bindings can load modules and run effects on frames that the caller supplies, but they give no way to get the built-in test card that fxhost renders when it has no input. So a Python user who wants to try an effect, or compare output against fxhost, has to make up their own source image and can't reproduce what the command-line host shows. Please expose the test card in Python as an RGBA uint8 array of a requested width and height, with a phase in [0, 1) that moves its marker. Bad sizes or phases should raise ValueError with a clear message.

Today the `_native` module built in `PYBIND11_MODULE` exposes the `Module` and `Effect` classes plus a few module-level functions. `Effect::Process` takes frames as H x W x C uint8 arrays, and `CheckFrame` checks them against the effect's size and channel count. Nothing on the Python side produces the test card. The card-generating code lives in the refhost library, in `refhost/testcard.h`, and I expect `refhost::MakeTestCard(width, height, phase)` to return a `std::vector<uint32_t>` of packed pixels. I want to include that header and wrap the function rather than reimplement the pattern in Python. That way the card stays byte-identical to what fxhost renders, which is the whole point.

I'll make it a free function, `test_card(width, height, phase=0.0)`, rather than a method on `Module` or `Effect`. The card doesn't depend on any loaded module. It also makes sense for a size that no effect is prepared for yet. The width and height are `long long` so that negative or huge values reach my check instead of failing inside pybind's conversion with a vaguer error. I reuse `kMaxSide`, the bound already used for frame sizes, so callers hit the same limit everywhere. The message names the allowed range 1 to `kMaxSide` and echoes the given width x height.

The phase check is written as `!(phase >= 0 && phase < 1)`, so that NaN is rejected too; a plain `phase < 0 || phase >= 1` would let NaN through. Infinity fails as well. The upper bound is exclusive, matching the docstring's [0, 1).

For the output I allocate a `py::array_t<uint8_t>` shaped (height, width, 4). A freshly allocated array is C-contiguous, so a single `memcpy` of `card.size() * 4` bytes fills it. The byte order of a packed uint32 in memory has to come out as R, G, B, A. That assumes the refhost card stores pixels the same way the `Gather` helper packs them, with alpha in the fourth byte. I need to confirm that in testcard, because otherwise the channels would come out swapped. I considered returning only 3 channels, but RGBA matches the internal pixel format and can be fed straight into a 4-channel `process`. I leave the GIL held during generation. The card is cheap next to an effect frame, and releasing it would mean copying after reacquiring the GIL anyway.

While in the file I'm also letting clang-format rewrap a few existing statements and declarations (`Languages`, `Gather`, `GetParam`, some error messages and class docstrings). These are purely cosmetic and don't change behaviour. The Python package may re-export native names, so its `__init__`, any type stubs and the docs probably need `test_card` added. The build must still link against the refhost sources that provide `MakeTestCard`, which needs a look.

Tests should check that the returned shape is (h, w, 4) with dtype uint8, and that for a known size and phase the bytes match what fxhost writes with no input, or a stored checksum. Two different phases should give different arrays, and the default should equal phase 0. Errors should be pinned too: width or height of 0 or above `kMaxSide`, and phase of -0.1, 1.0 and NaN, each raising ValueError. Finally, a 1x1 card should work, and so should a size of exactly `kMaxSide` on one side if memory allows.